Screens open one another through a flat set of free functions that all take the shared context, such as openCentreMenu(ctx()). The dialogs that ask for a region, department, structure, centre number or units return nothing, so any value they choose has to come back through shared state. I want navigation grouped by area, with those choice dialogs returning what the user picked, so callers can see what they receive.

Right now TTMenu1's handlers call openCentreMenu, openCountrySynthesis, openReferences and openAbout with ctx(). TTMenu2 calls askRegion, askDepartment, askStructure, askCentreNumber and openUnits the same way, and then reads the session fields as if the dialog had written them. That hidden write is the real problem. I will route every call through nav(), grouped as centre(), country(), references(), entry() and evaluation(). The ask-style calls will return an optional, and the caller assigns the value only when there is one. askUnits takes the current codes and returns the codes to use. Leaving without a choice should keep the field at 0, so the existing "!= 0" guards still skip the write-back.

MENUClick must keep its order: create the practice file if it is missing, run Initial() when it was just created, then open the centre menu. The country entry becomes openTitle, which should open the same screen openCountrySynthesis opened today. I still need to check that. Every other caller of the old free functions also has to move over. Tests should pin down that a cancelled region or department dialog leaves the codes at 0 and writes nothing back. They should also check that units left without saving keep orDefault's codes.